When a family of copied methods loses the member whose compiled plan the others take over, the family forgets that plan. This happens with objects made per use, which are freed at every collection. Each collection then costs the family its plan: later members run uncompiled or compile again, and each take-over copies the whole plan anew. The family should go on serving new members from the plan it already had, even after that member is gone. Recycled plans that came from the same source should be reused cheaply. The behaviour of every plan must stay the same.

Right now a family keeps only the node id of its `planned` member. In the sweep, once that member is unmarked, `family.planned` is set to 0 and its plan goes to the spares through plan.cpp's sweep and `recycle`. After that, `take_over` finds no planned plan and falls back to the root's plan if it still lives. When neither plan is left, it counts first runs until a member compiles its own plan. For objects that are created and freed every cycle, this churn throws away the best plan at every collection. Also, `copy_of` always copies the code, operators, statement tables and steps, even when the spare it reuses already holds almost the same instructions.

My plan is for the family to keep the freed member's plan itself. During the sweep, if the planned member is unmarked and the family holds nothing yet, I read the table entry. If it is a real plan (above `detail::kLastTag`), I mark it held and store it on the family. `recycle` then leaves any plan that a family holds, so plan.cpp's sweep can drop it from the table without it being reused. `take_over` tries the held plan first, then planned, then rooted. I prefer this to keeping the member alive, or to copying the plan somewhere else: the plan already exists and costs nothing to keep. If the family's root is swept, the held plan is released to the spares along with the family entry.

Taking over from a held plan trips the existing guard in `take_over_from`, which rejects `from->node == node`. The freed node's id can come back as a new member. For a held plan that match is a coincidence, not a self-take-over, so I let it through when `held_by_family` is set. A held plan can also go stale if the prototype's method changes and new members no longer match. I count failures in a row and release the plan after more than `kHeldMisses` (8). Any success resets the count.

The cheap path comes from tagging each copy with `copied_from`, the serial of its source plan. When `blank_plan` pops a spare whose `copied_from` equals `from->serial`, it is "alike": its code is the source's code except for named cells. Its operators, statement tables and steps are the source's and are never written by a run. I keep those whole and reset every scalar field by hand. I clear calls, methods, rebound and covers, and keep the snapshot only if its length matches. `copy_of` then always resizes calls and copies methods and covers, and returns early for an alike spare. Adding `copied_from` moves `kPlanSize` from 400 to 408, and the static_assert message should now also say that `blank_plan` resets each field.

This is why `rename_named` has to change. It used to write a group only when the renaming moved its node, and it read the node from the copy's own code. In an alike spare, that code still names the previous member's nodes. So the function now reads each group's head from the source plan and writes every named cell, renamed or not. `same_cell` turns into a branchless two-word compare, since most cells of a copy match and this compare runs for every snapshot cell.

A test should create objects per use across several collections. It should check that members after the planned one is freed still take over, and check their named cells, both words and series, against the member's own nodes when a spare is reused. It should also check that a new member whose id equals the freed node's is accepted, that the held plan goes back to the spares when the root is swept, and that after more than eight failed take-overs in a row the family falls back to the planned and rooted plans.